Several test files have drifted from the project's formatting style. Long lines run past the column limit, include blocks are out of alphabetical order, one-line if/else chains sit on single lines, and a closing namespace comment does not name its namespace. The window-title test is one example. It has lines that are far too long: a raw JSON string assigned into the fake host's files, and gtest assertions that stream the window title onto the end of the same line. I want these tests brought back to the house style so a formatter check passes, with no change to what any test checks.

In the window-title test, FollowsEditsUndoAndSave seeds host.files[path] with a one-line raw string literal of the project JSON. It then checks the title four times with EXPECT_TRUE(QTest::qWaitFor(...)), each with a `<< window.windowTitle().toStdString()` message. Only the check for the "*"-prefixed title already breaks the streamed message onto its own line. The other three, and the JSON assignment, run well past the limit, so the formatter flags them. The cause is style drift and nothing in the logic.

I am choosing to match what the formatter produces, not to hand-tune the layout. I break the assignment after `=` and indent the raw string as a continuation line. I cannot split the raw literal itself without changing its contents, and changing the JSON the test loads is not something I want. I move each streamed message onto a continuation line starting with `<<`, the same way the existing "*" check already does. Splitting the literal into pieces or adding a helper would be shorter, but it would change more than formatting. Lambdas, timeouts, expected strings and the save/undo sequence all stay exactly the same.

The same pass touches the other test files. It re-wraps long writeText and concatenated JSON builders, expands the PROJECT/OUT/NEW if/else chain in argsFor onto separate lines, alphabetises the Qt and project includes in the benchmark, drops a doubled blank line, and names the namespace in the remap dialog test's closing comment. There is no behaviour to pin down with a new test. The check is that the reformatted files are clean under the formatter and that the existing suites still pass. I confirm the raw JSON string is byte-identical, so the path and uuid the test loads are unchanged.